The main window does not work well for a Linux desktop user. Most actions have no keyboard shortcut, the menus have no access keys, there is no F10, and Tab skips the toolbar buttons. Menu entries that open a dialog do not say so with an ellipsis. Static labels can clip when the font is wider than the one the layout was drawn for. A file whose name is not valid UTF-8 cannot be opened or rewritten, whether it comes from the command line, a drop or the Open dialog. The window should work by keyboard alone, show whole labels in any font, and handle such files.

Today TForm1 keeps the chosen file only as a QString, FileName, and converts it back to bytes with a local helper that calls QFile::encodeName just before openForRewrite. This round trip is lossy. The command line comes from QCoreApplication::arguments(). A drop goes through QUrl::toLocalFile(). The Open dialog hands back selectedFiles(). In each case any byte that is not UTF-8 has already been decoded into a replacement character. encodeName then produces a path that does not exist, so the user sees "Cannot open this file." for a file that is plainly there.

The fix is to carry the real bytes next to the display string. m_commandLine becomes a list of QByteArray. The existing QStringList setter stays and encodes each argument, so callers keep working, and a byte-level overload is added beside it. FormShow tests existence on the bytes, not through QFileInfo on a QString. It makes a relative argument absolute by prefixing it with the encoded current directory and a slash, not through absoluteFilePath, because that would re-decode the name. A drop stores the bytes from the URL. The Open dialog path stores localPathOf(FileName), which probably recovers the bytes the dialog could not show.

FileName stays the string that is shown in Edit1 and kept in Settings.Folder. The risk is that FileName gets changed somewhere without the stored bytes being updated. So localFileName() uses m_localFileName only while shownPath of it still equals FileName, and otherwise falls back to converting FileName. That is safer than trusting the stored bytes unconditionally. The old file-local helper goes away in favour of the shared LocalPath helpers. The Open dialog's name filters move to a shared fileDialogFilters(), so the main window and the multi-file dialog offer the same case-insensitive patterns. exec goes through execFileDialog.

For the keyboard, FileOpen gets QKeySequence::Open. FileMultiple gets Ctrl+M. Exit takes the platform Quit binding, falling back to Ctrl+Q because some themes define none. The Save shortcut belongs on Save1, the menu entry, not on FileSave. That way it is inert while the entry is disabled by setSaveEntryEnabled(false) before a file is open. The menus and the Add/Remove entry text gain ampersands, and dialog-opening entries gain "...". A QShortcut on F10 activates the File menu. The two tool buttons take StrongFocus so Tab reaches them, and they get accessible names. Their tooltips name the shortcut in native text. Tab order runs from the Open button to the Save button to Edit1. Label1 becomes "&Path:" with Edit1 as its buddy, so Alt+P lands in the path field even though it is read-only.

For fonts, the labels were sized once at construction. In FormShow, before LoadFont, I call adjustSize on Label1 and Label2 and match Label3's height to Label2's. The multi-file dialog needs the same treatment separately. Its design rectangles become constants so widths can follow text, and its glyph buttons become focusable with names.

Tests should pin several things down. Every action is reachable by keyboard alone, and Save does nothing while disabled. No visible label or button text is clipped under a font wider than Arial. A file named with bytes such as 0xE9 and 0xFF opens and is rewritten in place when it arrives through the command line, both relative and absolute, and through a drop, with the bytes on disk changing as expected. The multi-file folder scan order in its own tests needs a look, since that dialog is touched too.